When I cancel a conversion right after starting a new run on files that an earlier run already converted, some rows keep the old run's outcome instead of going back to waiting. Every job the cancel drops from the latest run should show as waiting, so the list matches the "0 of N converted" summary.

In cancelConversion I walk each batch in m_batches from batch->stop() to the end of its jobs. For each job whose row still exists I reset it to Waiting, but only when its status is Converting. Usually that works. The trouble is a run that follows another: the earlier run's outcomes can land after the new run has marked those rows Converting. The row then carries an old Converted or Failed mark, so the Converting test skips it. The latest run dropped the job, yet the row never goes back to Waiting.

I check batch->run() against m_runNumber. For the latest run's batch, every dropped row goes to Waiting whatever its status. Older batches keep the Converting test, so a finished row from a stale batch is not wiped. I also keep the row >= 0 check from rowOf. The test starts a run, finishes it, holds, and starts again. It waits until jobsOutstanding() is 3, then cancels. It expects all three rows to be W and the text "Cancelled: 0 of 3 converted".